A shop that is removed from the network keeps showing in the fleet view and keeps being counted, even after its retained online and state topics are cleared. Once a removed shop's topics are empty it should drop out of the fleet. Shops that are known from the network's folder should still stay listed.

Today a message on a shop's topic looks up or creates its entry in shops_. An online payload of "1" or "0" sets Online, and any other online payload resets it. A state payload goes to TakeState. Nothing ever removes an entry. When a shop is removed, its retained topics are cleared, so we get empty payloads that reset Online and, probably, State too. The entry stays as an empty row and is still counted. AddKnownShop also just creates an entry, so afterwards I can't tell a shop we know from the folder apart from one we only learned about from traffic.

My plan is to keep a separate set, known_, filled by AddKnownShop. After the online or state message is handled, I erase the entry if Online, State and Unreadable are all empty and the shop is not in known_. For that I restructure the early return so both paths reach the check. Known shops stay even when empty. I still need to check that TakeState really clears State and Unreadable on an empty payload. Tests should cover two cases: a discovered shop disappears once both of its topics are cleared, and a known shop remains.